Several call sites with trailing lambdas or long argument lists are wrapped differently from how the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match the formatter's output, and behaviour should stay exactly the same.

In TabReorderDropDelegate::performDrop, the call to loadString on the first provider breaks after the opening parenthesis. That puts the whole lambda, captures and parameters included, on a deeply indented continuation, so its body sits far to the right. The formatter prefers to keep the capture list on the call line and break before the parameter list. That pulls the body back to normal block indentation. I'm only re-wrapping. The captures stay main, target_ and controller_. The body still returns early when dragged is empty, posts to the main executor, skips the move when dragged equals target, and otherwise calls moveTab. Nothing else about the logic or the comment changes.

The same reflow applies elsewhere. In ContentView::renderShell the make_unique for WorkspaceTopBar moves onto one continuation line. In TabBarModel's menu builders the MenuItem::button calls are rewrapped. No test is needed beyond the existing ones passing unchanged, since no semantics change. A formatter check in CI would keep this from drifting again.